The checks section of the calculation sheet gives only the load and reaction sums and the equilibrium residuals. When E × I varies along an element, the reader cannot tell from the sheet how E and I were taken over each element, or how much that choice matters. The sheet should say whether E and I were integrated exactly or taken at each element's midpoint. It should also say how far the midpoint rule's deflection and moment lie from exact integration, as a value, a position and a percentage. If that comparison is not known, the sheet should say so and give the reason. Beams with uniform sections should show nothing new.

CheckLines currently returns a fixed brace-initialised list of label/value pairs: the sums of loads and reactions and the vertical and moment residuals. The results already carry a DiscretisationEstimate in s.results.Discretisation. It has a varies flag, an unavailable reason string, and Extreme values with relative shares for deflection and moment. None of this reaches the sheet. So I will build the list as a named vector and append the extra rows to it, rather than fold conditional logic into the initialiser.

I am putting the new rows in a helper in an anonymous namespace, discretisationLines, along with a small percentText formatter. The helper returns nothing when varies is false, so prismatic beams keep exactly the four existing rows. Otherwise it first states the method, based on s.options.ExactSections. If unavailable is non-empty, it adds a "not known" row with that reason and stops there, because printing zeroed extremes would mislead. In the normal case it adds one row for deflection and one for moment. Each gives the change through QuantityText with modGraphics::QuantityUnit, then "at x =" with PositionText in metres, then the relative share. For that share I use std::to_chars with fixed format and three decimals after multiplying by 100. That avoids locale effects and matches the "0.125 %" form. The 32-byte buffer is ample for a share.

The sheet tests compare rows against a JSON fixture. The expected rows probably need a matching deflection row whenever the fixture carries a checks.discretisation object. The string that test builds stops at the "m" after the position, while the sheet row goes on to give the percentage. So how the comparison treats the trailing text still needs a look. A test should fix three cases: a varying-section beam gets the method row and both change rows, a uniform beam gets no extra rows, and an unavailable estimate gives the "not known" row with its reason.